An NFC-e's total is checked as if the document were a CF-e. The items' values come only from our own computation, and the total's freight, insurance and other charges are ignored. Relieved ICMS is also not considered. As a result, valid NFC-e documents are rejected. NFC-e needs its own calculation check that accepts correctly issued notes and still reports totals that do not add up.

Today the only entry point is VerificarCalculosCFe. It compares venda.TotalLiquidoItens() with cabecalho.vCFe and allows a mismatch only when a subtotal surcharge or discount was not shared out among the items. An NFC-e breaks this in several ways. An item's value should be the document's own vProd, or the value computed from the full unit price when vProd is absent. The total also carries freight, insurance and other charges. Relieved ICMS may or may not have been subtracted, and only the items say which. I'm adding VerificarCalculosNFCe, which takes the sale, the header and valoresItens.

I don't want to copy the mismatch message, so I'll pull the shared comparison into a helper and have both checks call it. The NFC-e check first tries the sum minus vICMSDeson when that amount is non-zero, and falls back to the plain comparison otherwise. Adding new amounts can overflow, so VerificarLimitesValores must now count item and total freight, insurance and the ICMSTot charges. That means its signature takes the electronic sale. Tests should cover a ten-decimal unit price and a half-up rounded vProd. They should also cover freight from the total versus from the items, relieved ICMS both taken off and left in, a one-cent error with its exact message, and an item numbering gap.